Running nabrix with no arguments where there is no display, such as over SSH or on a plain console, makes Qt abort with a core dump. Instead, the program should exit cleanly with a short message. That message should say the window needs a desktop session and point to the command line via nabrix --help.

Today main hands any command-line work to RunCommandLine and returns. Otherwise it goes straight on to construct NabrixApplication. With no display available, Qt's platform plugin fails inside that constructor and aborts with a core dump. The user gets a crash rather than guidance. So I check before the application object exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write one line to stderr and return ExitFailure. Checking QT_QPA_PLATFORM too matters: anyone who explicitly picks a platform, such as offscreen for tests, should still get the window path.

I use plain std::fputs rather than Qt logging because no Qt application exists yet. The check has to come after the command-line branch, so subcommands keep working headless. A test should run the program with those three variables removed and assert a failing exit code with the hint on stderr and no crash. The test helper already strips them, and it probably needs to grow to cover this case.